The cut dialog (gribtrim) offers no About entry in its window menu, so users have no way to see the program's name and version from it. It should offer "&About gribtrim..." there, and choosing it should open an "About gribtrim" box that shows "gribtrim Version 3.1".

The cut dialog's tests already cover refused saves and other behaviour, but nothing checks a window-menu About command. The dialog probably never adds one to its window menu, or adds it without routing it to an About box. I want that command to exist as a triggerable action whose object name is the command number, "16". That choice is unclear from the name alone, but it lets a test find the action without depending on where in the menu it sits. Triggering the action should run a modal About dialog.

The test should find the action by that name and check its text, "&About gribtrim...". It should then trigger the action and capture the modal window through WhenModal. It has to check the window title, "About gribtrim", and that one of the QLabel children reads "gribtrim Version 3.1". The test accepts the dialog so it does not block. I need to include QAction in the test file. The viewer gets a matching About test that checks "About Grib" and "GRIB decoding 2.6".